When an MPO stereo index is refused, the only thing reported is that it was refused. Users are not told why. The reason could be a damaged header, too many entries, entries that point outside the file, pictures that overlap, a loop, or a chosen view that is not a JPEG. The message should name the actual cause so the file can be diagnosed.

Right now MpoLayout holds a verdict plus the two byte ranges. The kRefused verdict covers several different failures, which the comment on MpoVerdict groups together up to "a chosen picture that is no JPEG". A caller that wants to explain a refusal has only that single verdict to work from. I am adding a separate enum for the refusal reason. It has kNone plus one value per failure: damaged, too many entries (over kMaxMpoEntries), outside the file, overlap, loop, and view not JPEG. MpoLayout gets a field for it that defaults to kNone and is meaningful only when the verdict is kRefused. I am not splitting kRefused into several verdicts, because callers that only check whether the index was refused should keep working without any change.

Every place in the parser that returns kRefused has to set the matching reason, and I still need to check each of those sites. The code that turns load failures into messages probably needs a case for each reason as well. Tests should build one malformed MPO for each reason and assert both kRefused and the exact refusal value. They should also check that a good file and a file with no index both leave refusal at kNone.